Two of our caller-ID test files each build their own copy of the modem's report text (DATE, TIME, NMBR lines). The copies have already drifted. One takes a date and a time. The other hard-codes the date and takes only the time. Any fix to the report format has to be made twice, and the copies can quietly stop agreeing. I want one shared way to produce a caller-ID report in the test support code, used by both tests, so the format is written down in only one place.

Right now the incoming-call test has a local report(number, date, time) helper with defaults "0321" and "1405". It assembles "\r\nDATE = … \r\nTIME = … \r\nNMBR = … \r\n\r\n". The other test has its own report(number, time) that produces the same text with the date fixed at 0321. The two signatures differ, so a call like report(n, "1409") means different things depending on which file it sits in. That is the real hazard, more than the duplication itself.

I'll put one callerIdReport(number, date, time) in the corvane::test namespace next to ModemSim, since both tests already use that support code. I'm keeping the three-argument form with the date second, because it covers both existing uses. It also lets a caller change the date without touching the time. Doing it the other way round, with time second, would save the second test from spelling out the date. But the date is the field that comes first in the report, and I'd like the argument order to follow it. The defaults belong in the header declaration and not on the definition.

In the second test, calls that passed "1409" as their second argument now have to pass "0321" and then "1409". If I miss one, "1409" becomes the date and the test still compiles. So every such call site needs a careful check. The header comment should say that number may carry extra lines, because several tests push NAME and MESG lines in through it, and a withheld report passes a number that begins with "\r\n". The output has to match the old text exactly, so the existing tests pinning a 14:09 time and the logged counts keep passing unchanged.